The shell list view's key handling is hard-coded in a switch: Ctrl+A selects all, F5 refreshes, and F2 renames. It ignores the shortcut tables that already define list keys, and it has no key handling for copy, cut, paste or delete. Key presses in the list should be looked up in the list's key table, so the bindings live in one place, and the clipboard and delete commands should work from the keyboard too.

The key tables hold shortcuts in the shell's own integer form. Letters and digits use their character codes, F1 starts at 112, and there are codes such as 8 for Backspace and 46 for Delete, with scShift, scCtrl and scAlt ORed on top. FindKeyAction looks a shortcut up in a table, and Del also answers Shift+Del. The list's HandleKey only sees a QKeyEvent with a Qt key and modifiers, so nothing bridges the two forms today. I'll add a converter from a Qt key plus modifiers to that shortcut value. Return and Enter both map to 13. Keypad digits map to 96 and up instead of '0' and up. F1 to F24 map to 112 and up. Any key without a code returns 0, so a lookup of 0 simply misses. That is cleaner than putting Qt key constants in every table, and the tree can use the same converter later.

HandleKey masks the modifiers to Shift, Ctrl and Alt before converting, so the keypad branch is reached only by other callers. It tries the table first and dispatches on the ShellKeyAction. Copy, Cut and Delete work on the selection, and Paste works on the folder through the new DoCommandFor* methods. Backspace and Enter stay in the remaining switch. The declaration needs qnamespace.h in the header. A test should round-trip keys through ShortCutToDisplayText: Shift+Del, Ctrl+X, F5, Alt+Enter, keypad 7 shown as "7", and Key_Menu giving an empty text.